Where an exit lane is full, room on it goes to whoever fits first, and the order of waiting gives way to approach priority. As a result, traffic from the priority approach takes every gap and a vehicle on a minor approach may wait forever. A vehicle standing before a lane shorter than itself, waiting for room further on, is also starved, because cars arriving at the next stop line take each gap it needs. Room on an exit should go to waiters in the order they began to wait, whatever their approach, so that no vehicle is held indefinitely.

Today `Crossroad::longerWaiterForRoom` takes the vehicle's `nextExitLane()` and looks at the vehicles standing at this crossroad's stop lines. It considers those whose shown wait cause is `ExitRoom`, or `Signal` after `LONG_WAIT`. It returns the one that has stood longer, with ties broken by lower id. However, it first drops any waiter that `yieldsTo` this vehicle under the priority or signal conflicts, unless `waitsLonger(other, vehicle)`. That exception keeps the order of priority above the order of waiting. On a full exit, the priority stream takes each gap as it opens, so the minor approach only moves once someone passes the long-wait threshold. A bus that needs more room than a car can lose every time.

I am dropping the priority exemption. The ordering should be pure waiting time, and the case of a waiter standing out of its turn has to be resolved elsewhere, probably in `conflictingLaneBlocker`, which I still need to check. One asymmetry does deserve precedence. A vehicle whose front is on the lane while its tail still sits in the crossroad behind it (`standsAcrossCrossroad`) blocks that crossroad while it waits, so it goes first. The exception is when the other vehicle `waitsLonger`, because otherwise a stream of such vehicles could hold it for good. When both vehicles are in the same state, or neither is, plain waiting time decides.

The second gap is upstream. A vehicle before a lane shorter than itself waits for room beyond the next crossroad. Cars reaching this crossroad's stop lines never see it and take the gaps. So I also walk every incoming lane of the junction and call `upstreamWaiterForRoom` with this exit and this vehicle's waited count. That walk recurses back through empty short lanes up to `MAX_SHORT_LANES` and matches waiters by the `shownRoomLane` they published at commit. `releaseLongestQueue` needs to honour `isTurnForRoom` for the same reason.

Other vehicles' decisions may read a waiter while its live route is changing mid-step. For that case I add a variant that uses the exit shown at the last commit (`plannedExitLane`). Both the variant and the existing entry point delegate to a common overload that takes the exit explicitly, and null vehicles or exits return null. Tests should pin down four things. A minor-approach vehicle that waited first gets room before a later priority vehicle. A vehicle with its tail across the crossroad behind wins unless the other vehicle has waited past `LONG_WAIT`. A bus waiting upstream behind a short lane is not overtaken by later cars at this stop line. Ties resolve by id.